Decoding record texts from a code page is slow when a phonebook holds many records. Every text runs through a full ICU conversion, even though the texts are short and reuse only a few distinct characters. Make decoding faster for ordinary single- and double-byte code pages. The decoded text and the reported problems must stay exactly the same.

Today `decode` has only one shortcut, for all-ASCII text on converters where ASCII maps to itself. Every other text goes through `ucnv_reset` and a whole-text conversion with problem reporting. Record texts are tiny and repeat few characters, so that setup cost dominates. For stateless SBCS/DBCS/MBCS converters whose max char size is at most two, a text decodes character by character. So each character's UTF-16 unit can be learned once and then looked up. To support this, `CodePageConverter` needs to know its `codePage`, so the decoder can tell lead bytes apart. It also needs a flag saying whether per-character decoding is valid, plus a lazily built table of decoded units. `TextServices::converter` fills in the code page and the flag.

Anything unusual falls back to the existing whole-text path, which keeps problem reporting unchanged. That covers malformed bytes, a character that decodes to other than one unit, and a lead byte at the end. A test should check every 932 and 1252 character alone against the same characters inside one whole text. It should also repeat the malformed-Shift-JIS cases a second time, so they run against a warm table.